Generating the picture files, both for the project's pictures and for the SD card's, decodes and converts every picture on a single thread, which is slow with many large photos. Generation should be able to use several threads, chosen on the command line with `--jobs`, like font generation. The output files must be byte for byte the same whatever the thread count, including when a picture is broken and gets dropped. A value that is not a usable thread count should be rejected as bad usage.

Today Tjpglist::ConvertPicture does everything in one pass on one thread. It checks the entry and that the picture fits, fills the alignment gap, writes the index entry, decodes the JPEG (or copies a GIF strip) straight into DataArea, and on a decode failure resets the entry to 0xFF and DataPos to where it was. Because decoding writes into the shared data area at the current position, it cannot run ahead for later pictures.

My plan is to split the placement from the decoding. StartPicture does the checks and writes the index entry, DropPicture undoes it, and PlacePixels copies pixels that were converted elsewhere. Workers can then decode into their own buffers while the library places the results in the original order, probably through an ordered-work helper. That keeps the layout, the gaps and the handling of broken pictures identical to a run on one thread. I prefer this to locking the shared area, because ordered placement is what makes the bytes match. Pixels of the wrong size count as a failure. The pair of output files is replaced only when both are written.

The test should write nine JPEGs of varied sizes to both folders, break one project picture, and generate with `--jobs 1`, 2 and 5. For each folder, pic.sbin plus pic.idx must be identical across the three runs. It should also check that "0", "-1", "x" and "257" exit with code 2. The font side gets matching checks.